The export-image and save-data-URL commands hand their file copy and write to the runtime's blocking pool by building the callable as a temporary inside the co_await expression. The runtime's header (runtime.hpp) warns against that form. Both commands should follow its rule so the copy or write runs on a callable whose lifetime is clear across the suspension.

In export_image_dialog_body and save_data_url_body, the callable given to spawn_blocking is a lambda built inside the co_await expression itself. It captures by reference (source, target, bytes) and is awaited at once. runtime.hpp advises against a temporary inside the co_await; I take that as the rule here. Whatever the exact reason, probably how long such a temporary lives across the coroutine's suspension, I follow it. I will check how spawn_blocking takes its argument before relying on any particular story. The fix is small: bind each lambda to a local (copy, write) in the coroutine frame, then await spawn_blocking on that name. A note points back to runtime.hpp so nobody folds the lambda back inline.

The reference captures stay valid, because source, target and bytes are already locals or references that outlive the await. The failure messages and replies stay as they are. I should look for other spawn_blocking calls in the project that pass a temporary in the same way. A lifetime fault like this is hard to catch with a unit test. The closest check is to run both commands end to end and assert that the target ends up with the expected bytes, ideally under a sanitizer.